Printed pages lose text, and our tests do not notice. On the inputs window's reach chart, reach names come out shortened with "...", the metres axis numbers run together, and the band's two titles run into each other and off the page under a long name. Long legend entries are cut, multi-line reach names hit the axis title or the title band, and a right-justified footer starts left of the paper. The tests should catch every printed text that is cut short, clipped, outside its frame or overlapping another, across the printing windows and with long names.

The header's DrawnText today holds only a text's font, the box its line takes at that font, and its clip, and DrawnPage holds only texts and filled or outlined rectangles. That is enough for CutTexts to spot some cut texts, but not to judge overlap or framing. Line boxes reach the font's full ascent and descent and include side bearings, so two neighbouring axis numbers can share box area without their letters touching. Comparing boxes would flag correct pages. So I record each text's ink, taken from the font's tight bounding rect scaled to the size the item was laid out at, and compare ink against ink. I also record the scale it was drawn at, because a chart lays its texts out in screen pixels and scales them onto the page. Chart frames are stroked as closed polylines, not as rects, so I keep polylines of five points whose last point equals the first, as page frames.

The new UnclearTexts reports each text as "text (box): why". The reasons are a "..." or ellipsis in the text, a clip that does not hold its box, a box not held by the smallest frame around its middle (or by the paper when no frame is around its middle), and ink that overlaps another text's by more than half a pixel in both directions. The parameterised tests for each window, in both orientations, with the example's names, long names and the longest names, should expect an empty list.